The select screen's render tests check the dimming of an open overlay only approximately. Each picture in them is coded so that its small id can be read back from a drawn pixel, and that id cannot tell neighbouring grey levels apart, so the existing overlay test allows a tolerance of one. We want a test that pins the exact grey levels. An open overlay should draw its side's portrait and the option under the cursor at 127 and the other options at 64. In story mode, stages the player cannot yet start from should be greyed to 128. An off-by-one in any of these tints should fail a test.

Today SelectRenderTest::SetUp builds three coded image sets and mounts them: the screen pictures, the character portraits and the stage pictures. The screen and character sizes are written inline inside SetUp, and the character list is built by a lambda that gives characters 0 and 1 full-size pictures and every other character 16 by 16. Because every pixel carries a code, tests like AnOpenOverlayDimsItsSide identify pictures through At(x, y).picture. When they check tint, they compare Red(Pixel(...)) against a scaled code with EXPECT_NEAR and a tolerance of 1. That tolerance exists because a tinted coded value cannot separate 127 from 128. So nothing currently fails if the dim becomes 128 or the locked grey becomes 127.

To read a tint exactly, the picture under it needs a known, uniform colour. Plain white works: opaque 0xFFFFFFFF tinted by g gives red equal to g, with nothing to round. So I need a way to build an image set of all-white pictures with the same sizes as the coded ones. The draw code probably indexes pictures by position and may rely on their dimensions for placement, so the sizes have to match. A helper, WhiteImageSet, takes the sizes and returns testsupport::MakeImageSet over 32-bit white pictures. I'm assuming the final false in the Picture initializer has the meaning its other callers give it; that still needs a look.

Sharing sizes means moving the two size lists out of SetUp into namespace-level constants, kScreenSizes and kCharacterSizes, with the existing comment about characters 0 and 1 going along with them. SetUp then builds the coded sets from those constants. The mounting itself moves into a protected MountScreens(screen, characters) that keeps the coded stage set and the Mount call. A test can then call MountScreens again with white sets. I prefer this to a second fixture because the fixture's other helpers, such as Open, Settle, Draw and Pixel, stay available, and the coded stages are untouched.

The new test makes white screen and character sets, remounts, and opens MODE_VS_PLAYER. After Settle it sets overlayOpen[0], choiceTimer[0] = 15 and choiceCursor[0] = 0, then draws. It expects 127 at side 0's portrait (10,150) and at the cursor option (214,100), 64 at another option (40,250), and 255 at side 1 (620,150). These coordinates mirror the existing overlay test, so they should land on the same pictures. The timer value of 15 presumably means the overlay has fully opened, as in the existing test that this one mirrors.

For the locked grey, the test sets g_scoreData.blocks[0][DIFFICULTY_NORMAL].bestStage to 3 and opens MODE_STORY with the overlay open. It expects stage 1 at (500,150) to be 255 and stage 6 at (500,300) to be 128. The stage pictures remain coded, though, not white. So those two readings only hold if the stage column at those points draws from the white screen set, or if the coded stage pixel there happens to be pure. I should confirm where those pixels come from before relying on them.

One edge case is scope. The vs-player select lives in its own block so it is destroyed before the story select opens, keeping one scene alive at a time. The white vectors are locals, so I should check that Mount copies its data rather than holding references that would dangle after the test.